Every on-screen display code, and the daemon's start-when-ready request, looks up the user's session environment and waits for the answer on the main loop. When logind or the user's service manager is slow, for example a manager that is still starting, the whole daemon stalls. Codes that arrive during the wait are held up too. The on-screen display should never block on that lookup. A helper that is already running should get each code at once. When no helper runs yet, every code that arrives meanwhile should still be shown, in order, once one starts.

Today `Show` writes the code to a running helper first, then calls `CurrentSessionEnvironment()` synchronously. If the display summary changed, it drops the helper and clears `lastStart_`. If not, and a helper was running, it returns. Otherwise it calls `Start(env, true)` and writes the code. `Prepare` calls `Start(CurrentSessionEnvironment(), false)` when no helper runs. Both paths block on the sync lookup. The session environment is becoming a callback API, `LookUpSessionEnvironment`, whose done runs on the main loop, so this class must stop expecting an answer inline.

Once the answer is delayed, codes can pile up between asking and answering. I keep them in a `codes_` vector and allow one lookup at a time in this class, guarded by `lookingUp_`. A code that arrives during a lookup is written to a running helper right away, appended, and joins the pending lookup instead of starting another. When the answer comes, `Found` swaps the vector out and handles three cases. If the display is the same and a helper runs, it returns, because every code was already written. If the display changed, it drops the helper and starts a new one, which replays all the codes since the lookup began; that matches the old "a new helper shows it again". If no helper runs, it starts one and writes them all in order.

`Prepare` must keep starting without the back-off, while code-driven starts keep it. A `readyStart_` flag set by `Prepare` picks `backOff` for the next start, and `Found` clears it. If `Prepare` lands while a code lookup is pending, that start skips the back-off. That seems right, since the daemon says it is ready. If `Start` fails, the queued codes are dropped, as the single code was before. The callback captures `this`, so this object probably has to outlive any lookup in flight; that needs a look. The launcher also moves to the callback form elsewhere.

A test with a controllable fake lookup should pin down several things. Codes arriving during one pending lookup produce a single lookup and are written in order after the start. A running helper with an unchanged display gets each code exactly once. A changed display restarts the helper and replays the codes. A start asked for by `Prepare` does not back off, while one triggered by a code does.